The grouping control above the card list (None, Spaced Repetition, Difficulty, Last Studied) is hard to read in the tablet's narrow column. When the titles do not fit, the control only shrinks its font, down to the minimum scale, and then cuts titles with an ellipsis. It never uses the spare vertical room in the header. Titles of several words should instead move onto two lines at a size that is still easy to read, wherever the control may grow taller. Tiny text should come only after that, and ellipses only last. The header should give the control the height its titles need.

Today layoutSegments measures every title in the selected (semibold) font plus padding, so that selecting a segment moves nothing. If the widest need fits an equal share, every segment gets the share. Otherwise the font steps down by 0.5 from kTitleSize until the widths fit or the next step would go below kMinimumTitleScale. Whatever still does not fit is cut with truncatedText. The layout is always a single line, vertically centred on one lineHeight. The header hard-codes the control at height 28, 8 points down.

In a column 288 wide, "Spaced Repetition" pushes the whole row toward the 0.7 floor, so every segment's text gets small. The header has 44 points above the search bar, and one word per line would fit comfortably. The missing piece is a step between "shrink a little" and "shrink a lot".

I'll order it as three attempts. First, shrink on one line, but only down to a new legible floor (kLegibleTitleScale, 0.85). Next, if two lines fit in the height, try two lines. Two lines fit when two selected-font line heights fit within the height minus 4, to stay inside the selection inset. For this attempt I first step the size down from kTitleSize until two lines fit, going no lower than the legible floor, then shrink the two-line widths down to that floor. Finally, fall back to the old behaviour: one line from kTitleSize down to the smallest scale, then truncation. I'll wrap the shrink loop in a lambda that sets size, lines and widths together, so each attempt starts clean. I'm not always breaking when height allows, because two lines cost height and look busier when one line at full size would do. I'm also not shrinking all the way first, because that is exactly the unreadable result users see.

For the break, titleLines tries every space and keeps the split whose wider half is narrowest, so "Spaced Repetition" balances. A single word gets no break and stays whole. needs takes the widest line. Titles are broken in the selected font, so the break doesn't shift on selection. Two-line titles are never truncated: they only happen when they fit. One-line titles in two-line mode still go through truncatedText, which should leave them whole. shownTitle joins the lines with "\n". titleRect gets lines × lineHeight as its height and stays centred. Whether the drawing code renders "\n" as a line break probably needs a look.

To let the header ask for a height, I'll split the layout into layoutSegmentsIn(rect). layoutSegments then passes bounds(), and a new sizeThatFits override lays out at the proposed size. sizeThatFits returns the given width and a height of max(kHeight, ceil(tallest title) + 4), capped at the given height. The header then asks with a maximum of 36 and centres the result in its 44-point strip. The class comment and the displayed-title doc need updating to describe two lines.

The test should use the real grouping titles with segment 1 selected, at 358×28, 288×36, 288×28 and 120×36. For each it should check these things. Segments tile the width exactly, and titles stay inside their segments and the height. Only 120×36 truncates. The size never drops below the expected floor. Only 288×36 shows "Spaced\nRepetition", and there sizeThatFits asks for more than kHeight. "Difficulty" never breaks.